The launcher rewrites the package author's kiv.control before reading it. It strips carriage returns through a temporary "__kiv.control" and puts that copy in place of the original, and when the swap goes wrong a stray copy can be left behind. The reading itself is also fragile. A lone CR does not separate lines, so keys run together. A byte-order mark at the start hides the first key. A Ctrl-Z ends the file early. A read error is treated as the end of the file, and the half-read values are used anyway. The control file should be read as written and never modified. Any common line ending should work, and a file that cannot be read to its end should be refused.

Today `getParameters` first calls `convertLineEndings`. That function opens kiv.control in text mode, copies every byte except '\r' into "__kiv.control", also in text mode, and then tries `replaceFile` onto the original. Its fallbacks cover three cases: keep the original when it still exists, copy the temporary into place when the original is gone, or leave the temporary behind and log it. Only after all that does `parseParameters` read the file through a `LineReader` built with `textLines(LineBufferSize - 1)`, which means text mode with line feeds as line ends. `readConfigureWinReg` reads the same file separately with `textLines(LineReadLimit - 1)` and a fixed 1001-byte buffer.

The rewrite exists only to normalise line endings, but it does not really manage that. Dropping '\r' turns a lone CR into nothing, so two lines written on an old Mac-style editor become one and the second key is lost. Text mode on this platform stops at a Ctrl-Z, so a comment containing one hides every key after it. A UTF-8 BOM sits in front of the first key, and `startsWith` never matches it. On top of that, writing into the author's package is intrusive and fails on read-only media, and the temporary file can be orphaned. The reader's own loop also cannot tell a read error from the end of the file.

The line reader already has a rule shape that carries a limit, a line-end mode and two flags. I can describe the author's file as a rule rather than transform it on disk: `authoredLines` reads bytes as bytes, accepts CR LF, LF or a lone CR, and drops a leading BOM. In the source I wrap it as `controlFileLines()`, which returns `authoredLines(LineBufferSize - 1)`, so every reader of the control file uses one definition. Repairing the rewrite step's fallbacks instead would keep both the writing and the text-mode reading, and neither is wanted. So `convertLineEndings` becomes `isReadable`. It only opens the file with the same rule and logs and shows "Unable to open kiv.control" on failure. `TempControlFilename` goes away.

After the read loop in `parseParameters`, I check the new `failed()`, which is true when the stream's error flag is set. If it is set, the values gathered so far are incomplete. I log and trace "Unable to read kiv.control", show it, and return false before `verifyParameters` fills in defaults over the gap. The header comment for `parseParameters` has to say it is now false on an unreadable file as well as an unopenable one.

`readConfigureWinReg` must read the control file the same way. Otherwise a CR-only or BOM-prefixed file would give a different answer there, so it takes `controlFileLines()`. Its buffer then has to match that limit, so I allocate `limit + 1` bytes and free it at the end. If the allocation fails it returns true, the same answer it gives when it finds no setting. The native.properties fallback keeps `textLines(LineReadLimit - 1)`. The comment there now refers only to properties lines.

Tests should pin down several things. A control file using lone CRs yields every key. A BOM before the first key still sets that key. A Ctrl-Z inside a comment does not hide later keys. CR LF does not produce empty extra lines with stray characters. After a run the file's bytes are unchanged and no "__kiv.control" exists, including when the file is read-only. A simulated read error makes `parseParameters` return false. And `readConfigureWinReg` finds `configureWinRegistry` in a CR-only file.